Joining a network the node is already in, with its daemon running, fails: a second daemon is started and cannot take the TUN interface the first one holds ("device or resource busy"). Such a join should succeed and change nothing. A join after a close whose report failed should still build a fresh daemon.

Today Client::joinNetwork always goes through the full sequence for the requested uuid. It leaves any other network, calls the control plane, and in steps 4.10–4.12 replaces the record of the current network, closing the old daemon. If the current network is the same one and its daemon is alive, the new daemon asks for the TUN interface that the old one still holds and fails. I'll add an early check under `mu`: if `Cur` matches the uuid and `Cur->Daemon` is set, log "network already joined: " plus the uuid and return success. There is no control-plane call, no new daemon, and the routes stay. The other option is to close the old daemon first and then reopen it. That would drop traffic and routes for nothing.

The case that still needs the replace path is a close whose offline report failed. That leaves the network current without a daemon, so the join goes on, builds a new daemon and gets every member's routes. The replace step should still close any daemon it finds there, and its comment needs updating to say so. Tests should pin both cases. A plain rejoin keeps one daemon unclosed, makes only one JoinNetwork call and keeps the old routes. After a failed close, a rejoin builds a second daemon. The existing offline-report test needs a failed close first so that its failing join still reaches the control plane.